The scenery test helpers (setPos, addPolygon, addRoad, addRunway, addBuilding, addObject3d, addDyn, addStartPosition) still use the map module's row constants and fill cells by bare column numbers: 1 for a value, 2 for its unit, and so on. The map renderer, the extent code and the benchmark fixture are moving to the row and column names kept in the model. These helpers should move with them. Every helper must write exactly the same cells as today, so that existing map and extent tests keep checking the same data.

Today every helper in this header pulls in map/map_rows.h and writes through o.cell(row, column) with literal column numbers. A plain value always goes in column 1. For widths and lengths, column 2 holds the unit. The runway signal rows are filled across columns 1 to 3 with "N", "NON" and "0". The row constants come from maprow and its per-kind namespaces, such as maprow::route::kLargeur and maprow::piste::kSignalDebut.

The code that reads these objects is changing. The renderer and the extent collector now include model/rows.h. They read values with o.value(row) and read distances as a value and unit pair with o.distance(row), which is handed straight to ConverDistance. Their local metresWhole helpers are gone. The benchmark fixture that builds full sceneries uses the same names. If the test helpers keep the old header and the old numbering, the tests depend on a vocabulary the production code no longer uses. If the old header later goes away, they stop compiling.

I could give the tests a small compatibility alias that maps maprow names onto the new ones. That would only keep two vocabularies alive, and the raw column numbers would still hide which cell means what. Instead I switch each helper to the model names directly. Single values go through value(). Units go through distance(...).unit. Cells that are neither a plain value nor a distance are addressed by a named column under cols. Two examples are the object name on the poly3d type row and the first cell of a runway signal row. This mirrors how the renderer now reads the route's Poly3d object name through a named column.

There are a few spots where I need to be careful. The poly3d type is written through a named column, while the dyn type goes through value(). That is probably because the poly3d type row has its own column layout; I should confirm both land in the same cell as before. The runway signal rows are the trickiest case. Today they get three cells: columns 1, 2 and 3. I reach the first through cols::approach::Flash and the other two through the value and unit of a distance taken at cols::threshold::Displaced. I need to check that each of these names resolves to the same cell index the literal did. The benchmark fixture addresses column 2 of a signal row with cols::approach::System, so these accessors must agree with that index. Road width and unit keep coming from the caller, including the unit string passed to addRoad. The runway length and width units stay "M".

Nothing else in this header needs to change. The signatures and return values stay as they are, so callers are untouched. The other users of map_rows.h (renderer, extents, benchmark fixture) are being moved at the same time. Any remaining includes of the old header across the project still need a look before it can be dropped.

A test should show that the migration is purely a renaming. A runway built with addRunway should yield the same extents and heading as before. A road built with addRoad should give the same pixel width when read back through ConverDistance(o.distance(Largeur)). A road with zero width should still be treated as a line. The polygon and road Max rows should still report the number of points passed in.